When a save fails, the message the user gets does not reliably match the cause. A disk that is full, over quota, at its file-size limit, or mounted read-only should be reported as "disk full" or "read-only". Today it often shows up as an unexplained "other" failure, because the file-system reason is lost before it is read. Separately, a save that the program reports as stored can reappear as unsaved after a power cut. A save that has been confirmed must stay on disk, and each refusal must be reported under its real cause.

Today every write goes through `RunWrite`, or through the bind step in `InsertAccount` and `UpdateAccount`. When one fails, the local `Refusal` sorts the extended result code into a `StoreFailure`. Constraint errors become Other, or TooLong when the CHECK message names a column that has a size limit. READONLY, PERM, AUTH and CANTOPEN become ReadOnly. BUSY and LOCKED become Busy, and FULL becomes DiskFull. For IOERR, `Refusal` looks at `sqlite3_system_errno`: ENOSPC, EDQUOT and EFBIG give DiskFull, EROFS gives ReadOnly, and anything else gives Other.

That errno is the weak point. `sqlite3_system_errno` only knows what the VFS chose to record. SQLite probably does not record it on every failing path. It can also be overwritten by later file calls that happen before control returns, such as journal cleanup or unlocking after the failed step. So a quota or read-only mount can still end up as Other. I would rather see the errors where they happen. My plan is to open the connection on a thin VFS that wraps the default one and notes the errno of any failing file call. `OpenStore` then passes that VFS's name to `sqlite3_open_v2` instead of nullptr. `Refusal` can use the noted error when the code is IOERR, and probably also when the code alone does not settle the matter.

With that in place, `Refusal` no longer belongs with the connection code. I will move it into its own unit, and it will take the `sqlite3*` explicitly rather than reaching for `DbConnection`. The three call sites then pass `DbConnection.get()`. The noted error also has to start clean for each write, or a failure from an earlier save could colour a later, unrelated refusal. So `RunWrite` clears it right before `BEGIN IMMEDIATE`. The bind-failure paths call `Refusal` without clearing first. Bind errors are not file errors, and they should fall into the constraint or default branches regardless, but I should confirm the new `Refusal` does not consult the noted error for them. The VFS also has to be registered before the first open. Where that happens, and whether it is done once, still needs settling in the new store code.

The durability problem is a separate one. The store deliberately keeps the rollback journal, so the data file stays one self-contained file. With the default delete journal mode, the commit point is the deletion of the journal. Under `synchronous = FULL`, SQLite syncs the database and the journal but not the directory after that deletion. After a power cut, the journal can come back and roll back a transaction we already reported as stored. `synchronous = EXTRA` adds that directory sync. Switching to WAL would avoid this too, but it would break the one-file property, so EXTRA is the right fix here. The comment should say why.

For edge cases, I want to check several things. The wrapper must forward every method of the underlying VFS and file, including shared-memory and mmap methods, even though WAL is not used. A read-only open must still work through it. A noted errno must not override a clear code like SQLITE_CONSTRAINT or SQLITE_BUSY. The TooLong parsing of "CHECK constraint failed: " should carry over unchanged.

Tests should inject failures through the VFS. ENOSPC, EDQUOT and EFBIG on write or sync must yield DiskFull, EROFS must yield ReadOnly, and an unknown errno must yield Other. A failed write followed by a constraint refusal must not report the earlier errno. An over-long column must still report TooLong with its column and limit. Reading `PRAGMA synchronous` back on an opened store should return EXTRA.